When a signed-out user taps the follow action in a feed table, the sign-in prompt goes onto the app's key window and has no link to the screen that showed the table. If that screen is popped or dismissed, the prompt stays on. It should belong to that screen and close with it, as the other follow and post prompts will.

Right now `actionTapped` takes `ui::Application::instance().keyWindow()` and passes it to `showSigninPopupInView`. The popup gets the window as its only host. Nothing ties it to the screen whose table raised it, so taking that screen away leaves the question open with nothing behind it. The same key-window pattern appears in the user-list, suggested-user, profile, leaderboard and chat-topic controllers. I am moving all of them to a helper entry point, `showSigninPopupFor`. It still builds the popup against the key window, or the owner if there is no window, but shows it through `showInWindowFor(owner)`. That call probably follows the owner's lifetime. Setting up dismissal by hand in every controller would only repeat that logic.

This controller holds no view of its own, only a weak `feedTable_`, so I lock it and pass the table as the owner. The table can already be gone, which leaves a null owner. I still need to check how `showInWindowFor` handles null, and what happens when there is no key window either. A test should open the prompt, take the hosting screen away, and assert the prompt is gone. A second test should confirm that while the screen stays, the prompt still appears and its sign-in path still reaches the delegate.